The animation drawing benchmark measures a scene of 2,000 triangles in only two ways: into a destination that draws nothing, which shows the player's own cost, and in software into an 800 by 600 memory image. It says nothing about how the same animation performs on the 3-D display. We want the same scene drawn and presented every frame on the headless OpenGL device, once for each of render paths 0 and 1. The run should report time per frame and the device's draw calls per frame, so that batching on the GPU can be compared with the software path.

Today the benchmark builds the scene with scene() and drives it through draw_frames, either into a null destination or into a software memory image. The "draws" counter there comes from the player's own batching, so it tells nothing about what the device actually does. The other GPU benchmarks, the whole-frame one and the new textured-triangles one, already use a headless D3DInterface and read GetDevice()->DrawCalls() before and after the loop. I'll follow that same pattern, so the numbers from all of them mean the same thing.

The setup first skips with an error when Direct3D::HeadlessAvailable() is false, and it skips again if Init(nullptr, 800, 600, true) fails, so machines without OpenGL still run the other cases. mWaitForVSync stays off, so presenting doesn't cap the frame time. Path 1 only draws through the device when the app says the display is 3-D, which means a LarkAppBase with mDisplayIs3D set has to exist for the whole run. Without it, path 1 would probably fall back to another route and the two arguments would measure the same thing. The screen is a D3DImage bound to the display, sized 800 by 600 by hand, and wrapped in a Graphics. The animation's render_path is taken from the benchmark argument.

I'm not reusing draw_frames, because each frame here must end with display.Flush() to present, and the counter has to come from the device rather than from the batcher. Each iteration advances the time by 0.001, sets it, renders with an identity matrix and white, then flushes. The "draws" counter becomes the device's draw calls divided by the iterations, and the header comment has to say that on OpenGL this counter means device draw calls.

The D3DInterface now registers render targets, which unregister in their destructor, and its own destructor cuts off any that outlive it, so the order of destruction matters less. The screen is declared after the display, so it is destroyed first, and that should be fine. Worth checking: Flush presents the back buffer, and a benchmark run without headless GL must report a skip rather than crash.